Updating an archive can still replace it when nothing needed to change. An update that finds nothing newer, a freshen with nothing to freshen, a named file that does not exist, or a delete whose pattern matches no entry should leave the archive exactly as it was: same file, same bytes, same modification time. An archive the user may not write, whether write-protected or another user's, should not be replaced either. The job should refuse with "The archive "<path>" cannot be updated: Permission denied", for adds and for deletes alike. In both cases no temporary files should be left behind.

Today an update job writes a complete replacement to a temporary file, FOutFileName. commitJob closes it with a flush, and then the replacement takes the old archive's place. finishSucceededJob moves FPositionList into FZipContents, copies FNewEndCentral into FEndCentral and stats the archive again to remember it. Nothing in this path asks whether anything actually changed. An update that adds, replaces and removes nothing still produces a new file with a new inode and a fresh time.

The write-protection problem comes from the same design. Putting a replacement in place probably needs permission only on the folder, not on the archive itself. So a read-only archive, or another user's archive in a folder this user can write to, can be swapped out. The check has to come before any work begins. I'll put it at the top of readExistingArchive and have it call platform::fileSystem().mayWrite(ZipName()). A negative result throws EZipError with "cannot be updated: " and platform::errorText(error). Going through the filesystem abstraction, rather than calling the system directly, lets tests inject EACCES. Waiting for the replacement step to fail would not work, because that step may well succeed.

For the no-change case I considered comparing the new bytes with the old. That would mean writing the whole archive and then reading both copies, and the writer already knows the answer. In commitJob, when FUpdateMode holds, FEntriesCount is 0 and nothing was dropped, I'll throw away the temporary file, clear FOutCreated, set FArchiveKept and return early. The catch is MergeExisting: it silently skips entries whose integrity_status is kIntegrityBad. Leaving those out is a real change, so that loop must set FDroppedEntries, and the archive is rewritten in that case. I also need to confirm that FEntriesCount counts removals as well as additions; it probably does.

The writer is reused across jobs, so its in-memory directory has to stay correct after a job that kept the archive. When FArchiveKept is set, finishSucceededJob must not take over the position list or FNewEndCentral. It has to reset FNameList before FPositionList, because that view points into the records FPositionList owns. The stat that follows then records the unchanged status. startJob must clear both new flags so one job's state does not carry into the next.

Outside this file, FaultyFileSystem needs a writeErrors map that its mayWrite override consults, falling back to the normal check. The usage text should say that unwritable archives are not updated and that no-op updates leave the file and its time alone. A command-line test with real modes, running unprivileged, should cover the same behaviour end to end.

The no-change test backdates the archive. It then runs four cases on one writer: update with nothing newer, freshen, a missing file, and a delete matching nothing. After each case it checks that the inode, the mtime seconds and nanoseconds and the bytes are unchanged and that no leftovers remain. Afterwards it adds a new file with the same writer and expects the old names plus "c" and a readable archive, which proves the kept directory still describes the file. The permission test runs both Zip and DeleteEntries under the injected EACCES and expects the exact message, unchanged bytes and no leftovers.